The award tables' column titles are written out by hand as a fixed list of ten bands from 1.8 to 50 plus a satellite column. A second copy exists for the table that titles 3.5 as "35". The list of bands and their award cells is already defined centrally, so these titles can drift from the real cell layout whenever a band is added or reordered, and the headers would then label the wrong columns. The titles should come from the central band definitions. Each award should still show its own spelling where it differs, such as "SAT", "Sat" or "35".

Today setUpAwardFields builds a fixed QStringList, bandsUpTo50, and derives urBands from it by overwriting index 1 with "35". Each Award entry then carries a full band list with its own satellite title appended. The loop walks TableSchemas::awardCells(capitalModes) and assumes every group of five cells is one band followed by four modes. It computes band = c / 5 and mode = c % 5, then indexes a.bands[band] or a.modes[mode - 1]. The band order is therefore stated twice: once in the schema that produces the cells, and once in these literal lists. If the two disagree, titles land on the wrong columns. If the schema grows, a.bands[band] runs past the end.

The band definitions already live in one place, bands() from BandsAndModes. Each Band there has a key and an awardCell. I will build the title list by walking bands(), skipping any band whose awardCell is empty, and appending the band's title followed by the award's modes. That keeps the titles in the same order the cells are produced, assuming awardCells iterates bands() the same way; I still need to check that in TableSchemas. Each award then only records where it departs from the band key. I hold those exceptions in a QHash from key to title, so Table4 maps the satellite key to "SAT", Table5 maps it to "Sat", and Table9 maps "3.5" to "35". I am assuming the satellite band's key is literally "Satellite", because Table9 previously titled it that way with no override; I need to confirm this against the Band table. I prefer the per-award override map to passing a whole replacement list, because a full list would reintroduce the duplicated ordering I am trying to remove.

For edge cases, I use titles.value(c) instead of titles[c]. If the cell count and the title count ever differ, a missing title becomes an empty string rather than an out-of-range access. The c / 5 arithmetic goes away, so the code no longer hardcodes four modes per band. I switch the index to qsizetype to match the container size type. Hidden fields and cellWidth behave as before. The new includes are the band header and QHash.

A test should check the header titles for each of the three tables. It should assert that every award cell receives the band key or the override in the expected position, with the four mode titles after each band. In particular, Table9 should show "35" and "Satellite", Table4 "SAT", and Table5 "Sat". It should also check that the number of titles matches the number of cells from awardCells, so that any mismatch between the schema and bands() is caught.